The SOCKS5 endpoint does not serve a CONNECT to a host name of one or two characters. Short names like "vm" or "pi" are common on a local network, but such requests never reach their target and are treated as bad input, while "localhost" and longer names work. Requests to short names should be served like any other. Requests that are truly malformed or cut short should still be refused: an empty name, a name whose bytes have not all arrived, or a truncated IPv4 request. Tests should cover both sides.

Today `Socks5Handshake::on_request` serves a request only when at least 10 bytes were read and the first three bytes are 05 01 00. A domain-name request is 05 01 00 03, one length byte, the name, then two port bytes, so it is 7 plus the name length. A one-character name gives 8 bytes and a two-character name gives 9, so both fall under the flat 10-byte floor. The endpoint's tests even list a nine-byte request for "ab" as bad input, which fixes the wrong behaviour in place.

The obvious shortcut is to lower the floor to 8, but that would also accept a nine-byte IPv4 request with its last port byte missing. It would also accept a domain request whose length byte promises more name than has arrived. Instead I keep the 10-byte rule and add one exception: fewer bytes pass only if byte 3 says domain name, the length byte is at least 1, and n is at least 7 plus that length. The handshake gets a small `IsWholeRequest` helper for this. The model used by the handshake tests needs the same condition, or the two disagree on exactly these inputs.

In this test file the "RequestOfNineBytes" entry must go, since that request is now valid. In its place I add three bad inputs that stay refused. One has a zero-length name, which is 7 bytes. One has a length byte of 3 but only "ab" before the port, which is 9 bytes. The third is a nine-byte IPv4 request. Together they show the exception is tied to the length byte and not to the count alone. I also add an `AnsweredRequest` suite that does a full relay round trip with a one-character name, a two-character name and "localhost". Each case must finish its session and leave no errors in the log.

For a round trip the names have to resolve. The test lookup shim that already overrides `getaddrinfo` can map the one- and two-character test names to 127.0.0.1, so this file includes its header for those names. `RelayRoundTrip` needs a host parameter that defaults to "localhost", so existing callers keep working and the new suite passes the greeting and then the name. Other layers probably deserve a check too. One is a curl relay with a two-character host, where the "connect remote server" log line appears once. Another is the Shadowsocks first write, whose size grows with the name length, with "vm" carried like any other name.